Every schedule entry screen wires up the same department lookup for its employee panel. One uses the context connection and others go through their own data object, so the same glue is repeated in each screen. The panel should resolve departments on its own when a screen doesn't care, so screens stop duplicating this code.

Right now frmLateScheduleEntry builds a panel.department hook that calls DepartmentOf on Ctx().SQLConnection() and turns the ScheduleType into a code/description pair. frmOvertimeEntry and frmMultipleScheduleEntry do the same through m_data.Department. It is all the same conversion, just repeated per screen. I'll put a default in the EmployeePanel constructor: if the department hook is empty, fill it with the DepartmentOf lookup on the user context's connection. This needs EntryLookups.h included there. Then all three screens drop their hooks.

I'm keeping department as an overridable hook rather than hard-coding the lookup into the panel. That way a screen that really needs a different source can still supply one.

One thing to check is that m_data.Department in the two other screens does the same thing as DepartmentOf on the context connection. If it does, dropping their hooks changes nothing. I'll also update the Hooks comment to state the default.

A test should pin down two things. A panel built without a department hook should return the code and description for a known department and nothing for an unknown code. A hook that is supplied should still be the one that gets used.